Versus play between two PCs cannot get its link today. The app never opens a serial line and has no versus dialog window for the game to use, so a linked match cannot start. The app should provide both so two players can link their PCs and play a match.

The app class today owns the mixer audio, sound effects, music, settings file and a set of windows: the float menu, the shield window, the version dialog and the frame editor. It hands these to the game through the `match::Hosts` struct. The game side now expects two more references there: a `versus::CommDialogHost` for the versus dialog and a `platform::LinkPort` for the line to the other PC. The app has to own concrete objects that fill those slots.

I'll add a `platform::SerialPort` member next to `settings_`. I'll also add a `std::unique_ptr<CommDialogWindow>` that is built in `Run()` alongside the other windows from `frame_->Window()`. Both go into `Hosts` after `settings_`. I keep the dialog behind a `unique_ptr` like its siblings so it gets made only once the frame window exists.

Member order matters for lifetimes. `linkPort_` and `commDialog_` are declared before `game_`, so they outlive the game when the app is destroyed. A test should check that a match still starts with these wired in, and that the game can reach the dialog and the port through `Hosts`.